Joining segment videos today accepts any files that exist. Segments from another span, frame rate or size, or segments given in the wrong order, are joined without complaint, and the result does not match its soundtrack. A join should refuse such parts with a one-line message that says which segment is wrong and what was expected.

RunJoin checks only that each part is a regular file, and then FinishJoin joins whatever it is given. RunJobs likewise joins its own parts as soon as every child exits cleanly. Nothing looks inside the files, so a mismatched or reordered part goes unnoticed. The soundtrack is probably built from the options' span, so the frames and the audio drift apart. To catch this I need facts about each file. Calling ffprobe through popen is the simplest way, since JoinVideos probably already shells out to ffmpeg. I ask for width, height, r_frame_rate and nb_frames in key=value form and parse them into a VideoFacts. ProbeVideo returns false on a nonzero exit or when there is no positive width and height, and that covers files with no readable video stream.

The caller compares each part i of n against SegmentSpan(RequestedSpan(options), i, n). It expects a frame rate of "fps/1" and a width derived from --size. Checking each part against its own place also catches swapped order and a missing part. I need to strip trailing newlines and carriage returns from each line before parsing. RunJobs should run the check only when it is making a video. A test should cover the correct order passing, plus a swap, another fps, another span, another size and a single part. Each failure should exit with code 2 and print a single line that mentions "segment".